The response graph needs a spectrum analyzer and a gain curve, and the user should be able to switch each one on or off. Both choices should be saved with the plugin state, and blocks saved by older versions must still load.

The effect class already keeps view options like showGrid and showTabs in relaxed atomics, and those are written to the state block. The block writes those two, then the output gain and the solo field, and that is the end of it. There is nothing to hold the two new switches, and nothing to carry samples from the audio thread to an editor-side analyzer. I'm adding showAnalyzer and showGainCurve, both defaulting to 1, next to the other view flags. I'm also adding an AnalyzerFeed member. process() fills it only when metering is wanted and the analyzer is shown. It copies the input before processing, since hosts may process in place, then copies the output after, then publishes.

For the state, I'm putting one flags word after the solo field instead of two ints. That grows the fixed part from 28 to 32 bytes, so the default block goes from 252 to 256 bytes. The fuzzer's size check has to follow. The loader reads the word only when at least 4 bytes remain, so older blocks leave both flags as they are. Tests should pin down that each combination round-trips, that the custom block loads both as off, and that readers of the older layout stop before the word.